When the main window is maximised on a 1280 by 1024 screen and the statistics register holds rows with large amounts and long contractor names, the register window does not keep all eight grid columns in view. Switching between the credits type and the operations type can also make the window grow wider. The window should open at a fixed, reasonable width with every column visible, and it should keep that width and keep all columns in sight whichever type is chosen. This matters so users never have to scroll sideways or watch the window jump when they change type.

Right now the statistics dialog lays out its boxes in one QGridLayout with two rows. The source and the title share grid cells, the type box spans three columns, and the contractor and amount pairs sit further to the right. The grid columns are set wide: type 95, source 110, title 160, year 100, amount 90, contractor 150. Adding city and village, that is more than the window can hold. A grid also sizes each column to its widest widget in either row, and setType shows or hides tamin_loc, cmt, peymankar and Label8. So the width the layout asks for changes with the type, and the window can widen.

I'll replace the grid with one QHBoxLayout per row, each ending in a stretch, so each row needs only the width of its own boxes. I'll narrow the grid column widths to 70, 85, 80, 50, 70 and 100 so that the eight visible columns fit. The comment will say they widen to their titles and texts. setType will then toggle visibility through one list of widgets. I prefer this to adding a horizontal scroll bar or forcing a fixed size on the dialog, because those would hide the problem rather than stop the layout from asking for more room than the window has.

The test signs in as a county user and inserts thirty rows. One row in three is credits and the rest are operations, with amounts around 2.45 billion and, in the operations rows, a long contractor name. It resizes the main window to 1280 by 1024 and opens the register. It checks that no column is out of sight, that eight columns are shown, and that the dialog is 900 by 974. It then clicks type 1, 0 and 1 in turn, and after each click checks that every column is still in sight and the width is still 900. It needs a small helper that reports the columns out of sight, plus the program font so the widths are measured the way users see them.